On the invoice period reports (the filing statement, the monthly list and the bill month list), a day's list of voided invoice numbers wraps wherever the cell runs out of room. A number can end up split across two lines, and then it is unreadable on paper. The void list should break only between whole numbers, with each number and its "." kept on one line. The month's totals column is also a little too narrow for a ten-character amount such as "99,999,999" at 14 points, so it needs to be wide enough for that value.

Today each dayRow hands f.voidList straight to DayTableRow, or for the bill list to basBase::CellText after the "作廢|" label. The table then wraps the text at the cell edge. The list is a run of numbers, each ending in ".", with no spaces. A character-level wrap can therefore cut a number in the middle. Widening the column would only move the problem to longer lists, so the line breaks have to be placed before the text reaches the table.

I'll call the shared VoidListCell helper from PeriodCore on the void list. It measures the text in the current font of m_vsp against the last column of the given format, which is kDayTableFormat for the day tables and kBillVoidFormat for the bill void row. It inserts CR LF only between two numbers. In FilingStatement only the table gets the broken list; the plain line() text keeps the original f.voidList, because that output is not a cell and should not gain CR LFs. Building a separate DayFigures copy named shown keeps f untouched for that line. A number wider than the cell stays alone on its line instead of being cut. An empty list returns empty. The measurement must happen after setFontSize, which MonthList already calls before adding the row.

kListTotals widens its amount column from 1500 to 1540 so that "99,999,999" fits at 14 points with padding. The matching totals formats in the other reports change the same way. Tests should pin down the break points: three numbers filling a line, the fourth moving to the next line, bar separators, a cell narrower than a number, and the rejoined output equalling the input. A PrintControl test should also check that a row with different columns appended below a table draws only its own column lines.